The SQLite-backed and file-backed collection stores each do the same path checks before opening: the path must be a regular file if it exists, and it must exist when opening existing-only. These checks, and their error messages, should be shared once so both stores stay consistent.

Today OpenCollection calls fs::exists on the path, then fails with "<path> is not a file" if it exists but is not a regular file. It fails with "no collection at <path>" if it is missing and the mode is OpenMode::kExistingOnly. OpenFileCollection has the same block word for word. Both then branch on `exists`: the database opener creates parent directories, and the file opener reads lines. Two copies will drift, so I am moving the checks into one shared helper, CheckCollectionPath, declared in the header next to the openers.

The helper has to hand back `exists` as well as the error, because each caller's next step depends on it. That is why it takes an out parameter and returns only a bool. The error_code behaviour should stay as it is, so a failed exists check still reads as "not existing". The `code` variable remains in OpenCollection for create_directories. Tests should check both messages, a directory path, a missing path under each mode, and that `exists` is reported correctly.